Drop-down menus drawn in the classic (standard) look have no personalized-menu appearance. When a menu mixes frequently used items with rarely used ones, nothing sets the rarely used block apart. Classic Office-style menus draw a shadow line above such a block, fill its left and right margins, fill the space below the last item, and draw a highlight line where a frequently used item follows a rarely used one. The standard painter should draw this. The base painter should keep drawing nothing, so that other looks are not affected.

Right now the painter has no per-item hook for personalized-menu decoration, and an item has no way of knowing its neighbours. The item control already carries a NonRecent flag, but the painter is never told whether the previous item was non-recent, whether this item is the first or last, whether a group separator lies above it, the left margin width, or the bottom of the client area. So I'm adding a small TzbMenuItemPlace struct that holds that context, plus a virtual DrawMenuItemDecoration on TzbBarItemControlPainter whose base body does nothing. Other looks inherit the empty version and only the standard painter overrides it. I prefer this to putting the logic in the generic item drawing, because each look should own its decoration. Bundling the neighbour data in one struct also keeps the signature stable if more fields are needed later.

The edge cases are at the block boundaries. If the item is non-recent and the one above is recent, a clBtnShadow line goes one row above the rect. It starts back at the margin, left of the rect, and runs one pixel past the right edge. The left margin and two pixels on the right are filled with the current brush. For the last item, the area down to ClientBottom is filled, and the margin's lower corner gets clBtnHighlight. If a recent item follows a non-recent one, it gets a highlight line above it and no margin fill.

The test should pin exactly those pixels: the shadow line at the margin column and one past the right edge, the brush-coloured margins and the fill below the item, the corner highlight, then the highlight line with untouched white margins in the recent case. A last pass should confirm that the base painter leaves the image white.